The Welch spectrum and the plain FFT spectrum each work out their band of transform bins between the frequency limits in the same way. Each finds the first and end bin, fails with "No FFT bin lies between the frequency limits" when the band is empty, computes the first bin's frequency and the result's frequency step, and checks that the result can be stored. This sequence is copied word for word in both routines, so a fix to one can easily miss the other. I want it written once and shared, with no change in behaviour or messages.

Today SpectrumWelch and SpectrumFft each open with the same planning block. They call FirstFftBin with the lower limit, the source rate and the transform length N. They call EndFftBin from that bin with the upper limit, and the difference between the two is the bin count. If the count is zero, they fail the job with "No FFT bin lies between the frequency limits" and return. Otherwise they take firstHz from FftBinHz and resultRate from FftSpectrumRate, then return early if CheckResult rejects them. The only differences are where N comes from: L for Welch, span.n for FFT. SpectrumFft also keeps b1 for later use.

The duplication is the whole problem. Both copies carry the same failure message and the same call to CheckResult. Any future change to how the band is chosen would have to be made twice. I'll move the sequence into the anonymous namespace next to CheckResult. It will be a small planning function that fills a struct holding b0, bins, firstHz and resultRate, and returns false when the job has already been failed. Each caller then just returns.

I could have the helper return only the bin range and leave the rest in the callers. But the empty-band failure and the CheckResult call are exactly the parts I want shared, and they need firstHz and resultRate. So the struct carries all four values. An out-parameter plus a bool matches how CheckResult already reports failure through ctx. I won't throw or use an optional, because ctx.Fail is clearly the convention here. Inside the helper I read the rate into a local from ctx.src.Rate(), and still call ctx.src.Rate() again for FftSpectrumRate. The existing code called Rate() a second time for FftSpectrumRate; that is harmless, since I assume the rate doesn't change during planning.

The callers then unpack the struct into locals with the old names: b0, bins, firstHz, resultRate, and b1 = b0 + bins in SpectrumFft. That leaves the rest of each routine, including the memory estimates, untouched. Because bins was already b1 - b0, writing b1 back as b0 + bins gives the same value. In SpectrumFft the local rate variable and the comment about the band both go, so I need to check that nothing further down that function still uses rate. If something does, I must keep it there. SpectrumWelch keeps its own rate, which it may still use later. The order of events is kept: the empty-band failure comes before CheckResult, and nothing happens after either failure.

A test should confirm both spectra still fail with the exact message when the limits fall between two bins, or beyond the Nyquist side, so that bins is zero. It should also confirm that CheckResult rejections still stop the job. For a normal band, firstHz, resultRate and the bin count should be unchanged for both Welch and FFT, including limits that land exactly on a bin frequency.